The statistics table is built as one big string in memory and written only at the end. With many results files and lines, that string keeps growing and holds the whole table at once. The table should go to the output as it is produced, header first and then each line, with the same content as before.

Today runStatistics hands writeFromResults a lambda that starts a local std::string with statisticsTableHeader(). It appends one statisticsTableLine per ResultsLine in every ResultsSetFile, then calls sink.write once with the whole table before returning OutputEnd::Made. Memory therefore grows with the number of lines, and nothing reaches the sink until the last line is formatted. I plan to drop the accumulator and call sink.write for the header and then for each line. I also want to keep the decimalMark capture and the arguments to statisticsTableLine the same, so each piece of text is identical.

This only holds if WholeFileSink::write appends when it is called more than once. If it replaces earlier content, or expects a single call, the output would come out truncated. I still need to check how it behaves, and probably whether it flushes per call or buffers. A test should check that the output file is byte-for-byte the same as before. It should cover several files, a file with no lines (header only), and a non-default decimal mark.